HEIF/AVIF files whose picture size is declared only inside the coded data (an HEVC SPS or an AV1 sequence header), and not in the container's properties, get past the size limit when the file is opened. Opening should refuse them the way it already refuses oversized pictures declared in the container.

Today the open-time check looks at the box tree through eachBox and codecConfigSize and keeps the largest declared size. A picture that only the decoder learns about, from an SPS or sequence header inside the item's data, is never measured. The data can also span several extents, so I want to read it in place as one run rather than copy it together. For AV1 I walk the OBUs, reading each LEB128 size with a bound on its length, and pass only sequence-header OBUs to av1Size. I read at most a fixed number of header bytes, since that is enough for the size. HEVC needs the same treatment for SPS NAL units in the data.

eachBox also has to read boxes the way libheif does. A size smaller than the header, zero included, means the box is its header alone and the next box follows it. A "uuid" box carries 16 more header bytes. A box that runs past the end ends the list. Otherwise a crafted box layout could hide the data from the check while the decoder still reaches it. The test extends the refusal cases with an SPS-in-data HEIC and a sequence-header-in-data AVIF at 30000x30000. Both must be refused at open.